The rule for what the tree walk does with each entry (which list entry governs it, whether it is recorded, whether the walk descends) lives only inside walk_entry. It should be answerable from the pattern-list code alone, testable without walking a real tree, and the walk's behaviour must stay exactly the same.

Today walk_entry calls pcl_match, reports the entry through w->fn when it carries PCLENT_RECORD, returns early when it carries PCLENT_PRUNE, and otherwise goes on only if S_ISDIR holds for the lstat result. Those three checks are the whole policy, but they are scattered across the walker, so nothing can check them without real directories. I want one function beside pcl_match that returns the governing entry plus two answers, record and descend. Descend is true only for a directory that is not pruned. I keep pcl_match as it is, because other code probably still calls it.

Ordering matters. Recording still happens before the descend test, so a pruned entry that is also recorded is reported and not entered. The entry pointer is only dereferenced when record is true, and record implies it is non-null. Tests should cover no match on a file and on a directory, record only, prune only, record plus prune, and a non-directory that matches without prune.